The HLS server accepts any number of connections and never gives up on a client that stops reading, so idle or stalled players can pile up without limit. Operators want configurable caps on open clients and on how long a stalled answer is kept, with persistent connections so that players reuse one connection for their playlist and segment fetches.

Right now HlsServer builds its http::HttpServer, registers the command handler, and hands out port and activation calls, but it never sets any connection limits. Players poll a playlist and fetch segments every few seconds, so without keep-alive each request probably opens a fresh connection. Nothing caps how many connections are open, and nothing drops a client that stops reading. The recorder now reads MaxClients and SendTimeout from the ini file, and the stream servers and the metrics server both use http::HttpServer::Limits. The HLS server should get the same treatment and take both values from the caller.

I'm adding SetConnectionLimits(max_clients, send_timeout), which fills a Limits struct with keep_alive on, max_connections and send_timeout, then applies it. Zero means no cap and no timeout. The constructor calls it with zeros, so a server that is never configured still gets keep-alive and otherwise behaves as before. Because keep_alive is on, idle persistent connections also count toward max_clients, and the header comment needs to say so. The header also needs <chrono>. The call must happen before Activate, and the recorder already does it in that order. A test should check that a connection past the cap is refused, that a client that never reads is dropped after send_timeout, and that zero disables each limit.